Once EndDrv has run, a later ColdStart of any instance clears the library-wide ended flag, so the driver looks alive again. WarmStart also flushes any nonzero port handle in the work area, even one this instance never opened. The ended state should stay set, and a warm start should only flush this instance's own port.

Today ColdStart calls SetDriverEnded(false) before anything else, and EndDrv calls SetDriverEnded(true). The flag is one word shared by every instance, so any instance that cold-starts after an EndDrv quietly undoes the end for all of them. Making this flag per-instance would go against its documented purpose. Instead I make the setter take no argument, so it can only set the flag. I drop the call from ColdStart and note in the header that nothing clears it while the library stays loaded. Any other caller passing a bool will then fail to compile, which makes leftover callers easy to find.

WarmStart checks only state->port != 0. A work area copied from another instance, or left over from an earlier install, carries a handle it does not own. Flushing it throws away another instance's pending input. I add a ComIsOwnedBy(state->port, state) check, which the serial port layer provides. The read path gets the same ownership check so the two agree.

Tests should pin down three things. DriverEnded() stays true after EndDrv followed by ColdStart. A foreign handle produces no Flushresult trace. The instance's own port is still flushed.